The spend ledger can quietly lose the day's totals. If ledger.json is empty, malformed, holds negative or out-of-range numbers, or is not a regular file, the ledger starts the day at zero without saying so, and that lifts the daily caps. A FIFO at that path can also hang startup. Very large prices can push the dollar total to infinity, which is saved as null and read back as no spend. The ledger should also be built only from the configuration, not from a second copy of the limits. The reset must be announced with one warning line that names the file, opening must never block, and dollar totals must stay finite so the cap still holds after a restart.

Today the ledger tests build ledgers with `New(data_dir, model, Limits, clock)`. `Limits` is the budget package's own copy of the limits section, and every field defaults to zero or off. The commands build their ledger from the configuration instead, so the tests exercise a path that production does not use. The unreadable-file test only checks that tokens come back as 0. Swallowing the error is the documented behaviour: "Never fails: an unreadable file means zero totals". So a corrupt or odd file resets spend with no trace, and resetting spend means lifting the daily caps.

I want a single way to build a ledger: from a `config::Config`, using its data directory, the selected provider's model and `config::LimitsConfig`. Keeping a separate `Limits` struct invites the two to drift. Removing it means `DayStatus::limits` and the ledger's stored limits become `LimitsConfig`, and the header includes the config header rather than forward-declaring `Config`. The constructor becomes private with a friend factory. One catch for the tests is that `LimitsConfig`'s own defaults switch on a $5 daily cap and the meter. Every case that relied on the all-off defaults must now say `.DailyUSD = 0` or `.ShowMeter = false` explicitly. That covers "caps of zero are off", the session-dollar cases, the first-call-of-a-session case, the priced meter and the meter-off test. A small `ledgerFor` helper in the test fills a config the way the commands do.

Loading today's file should go through one reader that returns an error instead of zero. A missing file stays silent. Any other failure logs exactly one line naming the path, and the ledger then starts at zero. That reader needs to reject negative tokens, negative dollars and `1e999`, which parses to infinity. A file for another day is simply ignored, whatever it holds, so it must not warn. I still need to confirm that the size-limited read refuses non-regular files before opening them. Opening a FIFO for reading would block until a writer arrives, and a symlink that points to itself has to fail cleanly rather than loop.

For dollars, I considered rejecting absurd price overrides in the config. Clamping the sums is simpler and covers every path, so I'll saturate cost and running totals at the largest finite double and expose that as a constant. An infinite total is what turns into null in the JSON and then reads back as nothing spent. With saturation, the file always holds a number, and after a restart Allow still refuses with "daily spend cap reached" formatted from that maximum.

The tests should pin down several things. Each bad file content, including the three new numeric ones, gives zero tokens and zero dollars, plus one stderr line matching the logger's date, time and "zelko:" prefix that contains the path. A directory, a FIFO and a self-link each finish without hanging and warn the same way. A missing file and yesterday's file produce empty stderr. With huge prices, `Cost` returns the maximum, the file has no "null", and a restarted ledger reports the same total and refuses the next call.

While I'm here, I'll move to the shared `FakeClock`, `captureStderr` and `fileMode` test helpers in place of the local clock class and `statPath`. The no-temporary-file check becomes a directory listing that must equal just "ledger.json", so it no longer depends on the temporary file's name.